The rebuild scan treats every "FILE" record it finds as exactly 1024 bytes. On volumes whose MFT records are 2048 or 4096 bytes, the record is cut short, so the fixup and the summary work on a partial record. The scan should keep each found record at the size its header declares.

Today CollectRebuildHits copies 1024 bytes from the sector buffer into a fixed stack array. It only checks that two sectors remain in the chunk (i + 2 <= n). It then calls FixupMftRecordCopy with no size. On a volume with 4096-byte sectors, or with larger records, the update-sequence repair and SummarizeFoundMftRecord see only the first kilobyte. I plan to size the copy with FoundMftRecordBytes(s), which reads the header, and to hand that byte count to FixupMftRecordCopy. The array grows to kMaxMftRecordBytes and starts zeroed.

A record can claim more bytes than remain in the chunk, since the i + 2 check only promises 1024. So I clamp the memcpy to min(bytes, (n - i) * 512), and the tail stays zero instead of holding stale stack data. I keep the i + 2 guard as it is. The fuzz harnesses need to follow the same sizing: the one that re-reads sectors should read bytes / 512 sectors, and the record fuzzer should take kMaxMftRecordBytes when the input is large enough. A test should check that a 4096-byte record and a record near the end of a chunk both summarize without reading past the buffer.